When the database-creation tool makes a PostgreSQL database, it only reports that the database was created. Seats now log in through a dedicated restricted role on the server. Whoever sets up the database needs to be told that role's name and where to configure it, or seats cannot connect.

Today main prints "Created" followed by database.describe() and returns 0, and nothing else. The new server login flow does more. AccountStore::login signs in to the server as each employee's own role, and the schema upgrade runs ServerRights statements keyed by a role prefix that comes from the database name. Before that, the program has to reach the server as some account, and that account is probably the restricted door role. An administrator running the creation tool has no way to learn the role's name. So after creation I want to print it, along with the two things to set up: User= in Employee.ini, and a ~/.pgpass entry whose password equals the role name. The role can only begin a login, which is why its password being its name is acceptable and worth saying outright.

I build the role name the same way the rights statements do, with ServerRights::doorRole(ServerRights::rolePrefix(database.name)), so the message cannot drift from what the server really creates. That means including ServerRights.h. The message applies only when the engine is Postgresql and the name is not empty. A file database has no roles, and with no name there is no prefix to derive. A test should check that a PostgreSQL creation prints the same role name the rights statements create, and that a file database prints no such line.